Many source files include one catch-all machine setup state header just to reach a few globals such as the current motion kind or the check settings. Each of these files then rebuilds whenever anything in that header changes. The code also compares those globals against bare numbers like 0, 2 or 3, which hides what they mean. Each file should include only the focused headers it actually uses, and motion-kind and check-level comparisons should read by name rather than by number.

This file computes the tool frame at each path point. It includes the broad machine setup state header, but from that header it only needs the motion globals and the simulation services. In ComputePathPointToolFrame it treats g_MotionKind values 2 and 3 as the two arc directions. It uses 3 to decide whether the plane-normal component is -1.0 or +1.0 before the cross product gives the tangent direction. I am replacing the catch-all include with the modal values header and the simulation services header, as the other files in this split do. I am also writing the arc tests against the named motion constants from the modal values header: MOTION_ARC_CW for 2 and MOTION_ARC_CCW for 3. The named constants must keep exactly those numeric values, or the sign of nz silently flips for arcs.

Other users change in the same way. The rotary solver and the cut kernel compare against MOTION_RAPID instead of 0. The spindle checks use CHECK_IGNORE and CHECK_ALARM instead of 0 and 1. A few files also need the command line values or settings service headers that they used to get indirectly. Behaviour should not change. A test should pin down the tool direction for a clockwise arc and a counter-clockwise arc against the existing results. It should also confirm that the early return still happens when both rotation angles are zero.